When a script run imports into a .res file that cannot be rewritten, the refusal comes too late. This happens when an entry is damaged, or when the file's index lies inside an entry's data. Each line is converted first and the entry's raw file takes the new data. Only the final archive rewrite then says no, so the entry's raw file is left holding data the archive never got. The refusal should come before anything is written for that entry, with the same messages and error codes as today.

Today `rewrite_entries` makes all of its per-entry checks while it builds the regions. An entry index that does not exist, or repeats the previous one, gives 1110. A damaged entry gives 1098. Once `region.old_end` is worked out from the stored length, the padding rule and the index position, it checks whether the index at `index_offset_` overlaps that entry's old data. If so it gives 1114. These checks are correct, but they only run when the archive is about to be rewritten. The script run does its work long before that: it builds the import data, finishes the import and calls `set_pending_data_part` line by line. A file whose index sits inside an entry's data is therefore only refused after the raw file has already changed.

My plan is to give `ResArchive` a public `check_replaceable(i)` that asks, for one entry, the same questions `rewrite_entries` asks. Does the entry exist? Is the file open? Is the entry damaged? Does the index lie inside its data? The script's new `convert_line` can call it right before `set_pending_data_part`. `rewrite_entries` then calls it too, so both paths share one set of rules and one set of messages. I don't want a second, looser check on the script side, because the two would drift apart.

The overlap test needs the old end of the entry's data, and that end follows the padding rule. Padding rounds the stored length up to a multiple of 4. It stops early at the index when the index directly follows the data, or at the end of the file. I'll move that rule into a small free function, `old_data_end`, so that `check_replaceable` and the region code in `rewrite_entries` compute it the same way. `check_replaceable` takes the file size from `file_.size()`, while `rewrite_entries` passes `old_size`. These are probably the same value, but I want to confirm that. `check_replaceable` also computes the index end itself: the offset plus 6, plus `res_index_entry_size` for each entry.

Inside `rewrite_entries`, the check for a repeated entry stays in place and still gives 1110. Next comes `check_replaceable`, which reports its own message, so the caller just returns -1. After that the target pointer is fetched. The overlap check now runs before the too-large check, not after the region is built. An entry that is both too large and overlapped by the index will therefore report 1114 rather than the size error. I think that is fine, since either way the rewrite fails. The open check in `check_replaceable` repeats one that `rewrite_entries` already makes at its start. That costs nothing, and the function stays safe to call on its own.

Other parts move along with this. `ResEntry` gets `storable_length`, so that lines before an entry's last line can check the 24-bit length limit without finishing the import. `replacement_by_file` refuses a compressed stream over `max_entry_length` before it narrows the length to 32 bits. The script run collects ready replacements as it goes, not only at the end.

Tests should cover a script run against an archive whose index sits inside one entry's data. The run should stop with 1114, name that file, and leave the entry's raw file and pending state unchanged. A damaged entry should give 1098 in the same way. A direct `rewrite_entries` call should still give the same codes for a bad index, a repeated entry, a damaged entry and an overlapping index. The padding edge cases should also be pinned down: an index right after unpadded data, and data that ends at the end of the file.